On the first login, a freshly downloaded full security master is handled in two steps. It is unpacked and written to the local full file. The load then reads that same file back from disk before parsing it. For a master of hundreds of thousands of securities, this extra write-then-read sits on the critical path of login. The full master should load straight from the unpacked download, with the plain file still saved for the next start. A corrupt or failed download must still leave the previous local files untouched.

Today `SecurityMaster::unpack` inflates the archive into a byte vector. It picks `incrementalFile()` or `fullFile()` depending on `incrementalNumber`, then writes the bytes atomically. `UpdateFullSecurity` then calls `LoadSecurity(fullFile().string(), SecurityReading::Full)`, which reads the whole file back through `pf::files::readAll` and parses it. The round trip through the filesystem adds nothing, because the bytes were already in memory.

I'll have `unpack` keep a full master's bytes in a member, `m_downloadedFull`, and return true without writing. Incremental files keep the current write path. `UpdateFullSecurity` checks that member first. If it is non-empty, it moves the bytes out and clears the member so a later call can't reuse stale data. It parses them through a new `LoadSecurityText(std::string_view)` and installs the rows. Only after that does it write `fullFile()` atomically. A crash while writing then leaves the previous master, and a write failure is only logged because the table is already live. If the member is empty, it falls back to reading the file as before. `LoadSecurity` with `Full` now delegates to `LoadSecurityText`, so the header logging stays in one place.

I use `pf::lzo::Bytes` rather than `std::vector<unsigned char>`. The benchmark notes it is grown to fit and never zero-filled. So the member type, `unpack`'s local buffer and other users of `inflate` change too. A test should pin down several things. A full download loads with identical rows whether it comes from memory or from disk. The file exists afterwards with the same bytes. A second `UpdateFullSecurity` reads from disk. A corrupt archive writes nothing. The benchmark should also time the new first-login path against the raw decompress-and-split limit.